With the sibling selection constraint on, clearing the selection leaves the focused node as the range anchor. The next node the user adds is then refused whenever it sits in a different folder from the focused node, so after a clear the user cannot start a fresh selection anywhere else in the tree. A cleared selection should let the first added node set the group. A range that starts at the anchor should still keep to the anchor's folder.

In InternalAddToSelection, the sibling constraint compares each node's Parent with rangeAnchor's Parent. It sets rangeAnchor only when it is null. After ClearSelection the anchor is still the focused node, which the new test expects from RangeAnchor(). Because the anchor is not null, adding a node from another folder is dropped even though nothing is selected. My fix is a one-shot regroup. When the constraint is on, forceInsert is false, selectionCount is zero, an anchor exists, and the anchor is not among the nodes being added, the first node that reaches the sibling check becomes the anchor. Later nodes are then compared against it. I could clear the anchor in ClearSelection instead, but that would break ranges: SelectNodes from the focused anchor must keep the anchor's folder. Keeping the anchor and letting it give way only when it is absent from the batch keeps ranges correct, because a range that reaches the anchor includes it. The regroup flag has to be reset after the first node so only that node moves the anchor. Nodes dropped earlier by the level check never reach the sibling check and so never become the anchor.

The test clears after selecting the focused node and adds a node in the third top-level folder; it should be selected. Its sibling should join and the focused node's sibling should not. The selection store should stay consistent. After another clear, selecting from the focused node to the last node should select exactly the focused node's siblings.